The export header for feet files pulls in the whole section header and owns the spelling of a number of feet. The upcoming commands that let a user set the section's feet need that spelling, and a reading of typed feet, without depending on export code. Exports should depend only on the frame.

Today the feet export header includes state/section.h, although its builders take only a PolylineStore and a Frame. It also declares feetText, and the export source implements it with std::to_chars in fixed notation with six decimals. It then trims trailing zeros and a bare point and turns "-0" into "0", though a non-finite value has already returned "0" before any of that. The edge labels and the frame commands need the same spelling, and probably its inverse (typedFeet), so that a label shows exactly what the feet files write. That makes feetText a property of the frame rather than of the export.

I'll swap the include for state/frame.h and drop feetText from the export header and source, together with their charconv and cmath includes. I'm moving feetText with the frame rather than having the frame commands include the export header. That would tie the UI to file writers. I still need to check that the CSV and DXF rows still reach feetText through the frame header. The FeetText cases (-0.0, ±1e-7, 0.1234564, 1e9, 2.0000004) and the FeetFrame mapping test leave this test file and should be kept beside the frame's own tests. Here I'll add a test of the table of formats, covering case-insensitive endings, the CSV fallback and the dialog filter.